Files whose names contain characters outside the system's legacy code page, such as Cyrillic, Japanese or accented Latin letters, cannot be added and converted properly. Users with such names need them to load, show their duration, convert, and produce an output file with the same name.

The dialog carries paths as narrow std::string values and probably hands them to the ANSI ("A") Win32 functions, as the test helpers already do with CopyFileA. With a legacy ANSI code page active, any character the page lacks is mangled on the way to the system. The file is then not found, or the output gets a damaged name. One fix is to move every path to wide strings and the W functions, but that touches every call site. The other is to have the application manifest set the active code page to UTF-8. The A functions then accept UTF-8, and the existing std::string code keeps working unchanged. I prefer the manifest route. The test executable needs the same manifest entry, and that still needs a look.

The test should first check that GetACP() reports 65001. That way a missing manifest fails loudly besides producing a confusing conversion failure. It then copies silent.avi to a name mixing several scripts and adds it through AddItem. It expects "00:00:03" in the end column, which shows the probe read the file. It runs IDC_START and expects " Finished " in the progress column. Last, it checks that the output with the same name and an .mp4 extension exists, so the name survives the whole round trip.